The memory guards on histogram, hist2d, hexbin and contour_lines only count what the native code allocates. Once the result becomes Python lists, floats and tuples it takes several times as much, so a request can pass the guard and still exhaust memory while the result is being built. Large contour results are also slow to convert, with time spent in the cycle collector rather than in real work. The guards should reflect what the caller actually receives, and converting big contour sets should be fast and use less memory.

Right now each binding passes its inputs straight into the numeric routine inside `detached`, and that routine compares its own allocation against the limit. For `histogram` that is the edges and counts as doubles. The caller gets a list of Python floats, though: a list slot plus a float object for every value, around 40 bytes where the native side counts 8. Hexbin cells turn into 3-tuples of floats and contour points into 2-tuples. The guard therefore underestimates the real peak by a large factor, and that peak comes after the check has already passed.

The check has to happen before the work starts, so estimating after the native call returns would be too late. I will have the binding pass a per-value caller-side cost into each routine and let the routine fold it into its estimate. The binding is the only place that knows what one value becomes as a Python object, which is why the cost should come from there. I am writing the costs as constants built from their parts, with sizes rounded the way the small-object allocator rounds them and the collector header included on tuples: 8 + 32 for a listed float, 8 + 64 + 3·32 for a hexagon triple, and 8 + 64 + 2·32 for a contour point. The numeric signatures gain this argument, so their other callers and the C++ tests need to be checked as well.

Contour conversion is slow mostly because of the cycle collector. Each new list and tuple is a tracked allocation, and those allocations count toward the next collection. A collection that runs partway through walks the half-built result, and this keeps happening, so the cost grows well beyond linear. Disabling gc globally is too broad. What I will do is keep the outer list, each line's tuple and each points list untracked while they are being filled, and track them again only once they are complete. A point tuple holds only floats and can never be part of a cycle, so I untrack it for good. The collector would eventually untrack it on its own, but only after visiting it once.

Retracking must also happen when a conversion fails partway. A small guard object's destructor retracks the first `filled` entries, each line tuple together with its points list, and then the outer list. `filled` is updated only after a slot has been set, so empty slots are never read. An untracked list that is released on error is freed just like any other. Everything is built in a single pass at final size, so nothing can see the containers before they are tracked again.

Every contour point lies on a cell side, which means one of its coordinates is a whole grid index. Floats are immutable, so a per-call cache can share one object per index and cut float allocations roughly in half. The cache covers 0 up to n - 1 with n = max(w, h), and it is sized 0 when there are no lines so that no vector is allocated. Only values that are finite, non-negative, exact integers and inside that range use the cache; everything else gets a fresh float. An allocation failure inside the cache returns null and propagates.

Tests need to fix the exact messages when the caller-side cost pushes a request past the limit. For example, 240M histogram bins at 40 bytes should fail while the native wording stays the same, and hist2d and hexbin should fail at sizes where they did not before. On the Python side, contour output should be unchanged in values and structure, and after the call the containers should be tracked again.